When a second launch hands its files to the running viewer, the running side gets the paths one at a time. Files that one client sent together can no longer be told apart as a group. The forwarding call also only answers yes or no, so the caller cannot tell "the viewer took the files" from the other outcomes and choose what to do next.

I want each client's files to arrive in the viewer as one ordered batch. I want the forwarding call to report a distinct result for "taken". I also want the server tests to use real files on disk instead of made-up paths.

Today the server in these tests is built with a callback that takes a single wxString, and the test records each path as it comes. On the client side, ForwardFilesToViewerAt returns a bool, and the tests count a client as served when it returns true. The paths the clients send are invented strings under "/data/", so nothing on disk backs them. That works only as long as neither side looks at the files.

The server's opener interface is changing. It now receives a delivery object that carries the paths from one client as a single unit, so the viewer can treat those files as one group. The forwarding function now returns a result value instead of a bool, and "taken" is one of its cases. The other side of this probably now checks or resolves paths before sending or opening them, so invented paths like "/data/0-a.csv" are no longer good enough. The tests need files that exist.

I put the new opener shape behind a small fixture helper, Recorder. It walks delivery.paths in order and appends each one as UTF-8 to opened. Both tests then build their server from it, and the callback is not copied twice. A second helper, File, writes a file into the fixture's temporary folder and returns its full path. It writes one byte with put('a'), so the file is not actually empty. I need to make the comment match that, or else write nothing. The folder comes from the fixture, and both tests already assert it is not empty before they use it.

In the concurrent test I create all the files on the main thread before any client thread starts, and store them in a vector indexed by client number. The threads then only read that vector, which they capture by reference, and there are no filesystem races between clients. Each client forwards its own pair and counts itself as taken only when the result equals ForwardResult::Taken. The second name of each pair keeps the "\xC3\xA9" bytes, so a non-ASCII file name still has to make it through creation on disk, the socket and the delivery, and come back out of utf8_string() unchanged.

The checks after pumping stay in the same form. For each client I look up its first file in opened and expect the very next entry to be its second file. With batch delivery this is a firmer guarantee than before, because one client's pair should never be split by another client's paths. The test still waits for exactly two entries per client, within its 5000 ms pump limit.

In the half-message test, the client that gets served while a silent connection hangs now forwards a real file, served.csv. The test expects Taken, and opened must equal exactly that one path. The rest of the test stays as it is: the partial head is dropped, and the server stops at once when torn down. Other call sites of ForwardFilesToViewerAt and of the server constructor, probably in the application's startup code, still need a look so they handle the new result cases and the new opener signature.